The extract command refuses some output formats with "not available in this build". Today `--format dsdiff-dst` on a plain-DSD area says compressing plain DSD to DST is not available, and `--format edit-master` / `edit-master-dst` say the edit-master formats are not available. Users need these formats to actually produce files: DST-compressed DSDIFF from plain DSD, and the edit-master outputs. Extraction with these formats should succeed instead of stopping early.

Right now the CLI checks which writers the build has before writing anything. A plain-DSD area asked for as dsdiff-dst is refused with "compressing plain DSD to DST is not available in this build - use --format dsdiff for unpacked DSD", and both edit-master formats are refused with "the edit-master formats are not available in this build". The test WritersThisBuildLacksAreRefusedBeforeAnythingIsWritten pins this down: status 1, that exact stderr, empty stdout, and no output directory left behind, including the "all" case where the DST area on its own could be written but nothing is written because another area fails. Once DST encoding and the edit-master writers exist, that refusal is wrong, so this test has to go rather than be adjusted.

Deleting the test is not enough. The guard in the extract command that emits these messages probably also needs removing, and the format handling needs wiring to the new writers. I should check whether the "refuse before writing anything" behaviour is still needed for other failures that can happen before any writing; I keep that path if it still matters. New tests should extract a plain-DSD stereo area and a mixed stereo plus 6-channel area with dsdiff-dst, edit-master and edit-master-dst. They should assert status 0 and the expected folder and file layout, and where possible that DST output decodes back to the source bit for bit.